The help output of quorvel-book is CLI11's default: a single long list of options in no particular order, not wrapped to the terminal, and with no examples. New users struggle to see which options belong to the book, the pages, the puzzles, the cover or the output. Mistyped options and stray values also fail with CLI11's terse messages. The help should group the options by topic, fit the terminal, show the output in the usage line and include worked examples. A misspelt option should suggest the nearest real one, and a stray value should be explained.

Today Parse builds a CLI::App with a description and a footer that holds only the exit-status sentence, and it prints help through CLI11's default formatter. The options end up in CLI11's default group in declaration order, and their descriptions run to whatever length they are. When something is left over on the command line, CLI11 throws ExtrasError. That falls into the generic ParseError handler, which only rewrites the message text. So `--pgaes 20` or a stray `20` gives the user nothing to act on.

For grouping, I could call `->group()` at each option's declaration. But the book's options come from one shared declaration table, so it is simpler to keep a single ordered table of group titles, each listing long option names, and assign every option a group after declaration by looking up its lnames. Any option that no group names falls into the first group, Book, so a newly added option still shows up somewhere. The titles go through text::Msg so they can be translated. The formatter then walks the table in order rather than relying on CLI11's group ordering.

I'll write a small CLI::Formatter subclass. Its make_usage reads "Usage: NAME [OPTIONS] -o FILE.pdf". Its make_option trims CLI11's name rendering: I strip any `{...}` default part and trailing spaces, and fold a `--x,--no-x` pair into `--[no-]x`. Options that take a value get the type name up to any colon, plus " ..." when they take several. Descriptions sit in a 28-column gutter; if the name is too long for the gutter, the description starts on the next line. Width comes from TIOCGWINSZ clamped to 60..120, or 80 when stdout isn't a terminal, so tests and pipes get a fixed 80. The footer gains examples. Indented lines are wrapped with a trailing " \\" and a deeper indent so each one still pastes into a shell as a single command. The exit-status sentence is extended to point at the man page.

For leftovers, I catch ExtrasError before ParseError and look at app.remaining(). If the first leftover starts with a dash, I take its name (dropping any `=value`) and search all lnames. The nearest match wins: a prefix of three or more letters counts as distance 1, otherwise I use the Damerau-style edit distance, which treats transpositions like "pgaes" as a single change. Only distances under 3 produce a suggestion. A leftover with no dash is explained as a value without its option. If remaining() is empty, I fall back to e.what() with the "(see --help)" hint.

Edge cases to watch. A bare "-" is left out of the option branch by the size check and gets the stray-value message. Single-dash unknowns drop one character. A very short typo such as "-x" can still be matched through ordinary edit distance, which is acceptable. Wrapping drops repeated spaces inside a line, and a single word longer than the width simply overflows. The footer's leading indent is preserved as written.

Tests go in the e2e BadInputChangesNothing suite. `--pgaes 20` should report "did you mean --pages?" and `20 --pages 2` should report the stray-value message, and in both cases nothing is written. `--help` should contain the usage line, every group heading and "Examples:", and under test, where stdout is not a terminal, every line should be at most 80 columns. The man page should probably also be checked against the new footer reference.